The test harness can only run the extractor and wait for it to finish, with output going to a file or a pseudo-terminal. Newer tests need more. They must interrupt a run partway and check what it left behind. They must see how the tool behaves when writing to its output fails or has nowhere to go, and confirm that extraction works under a small stack. The harness should support all of these.

Right now run_options has a bool `terminal` that picks between a temporary file and a pseudo-terminal for standard output. It has limits for file size and address space but none for the stack. run_tool forks, sets up descriptors, execs, and waits, all in one function, so a test cannot get hold of the child while it is still running. I'll replace the bool with an `output_to` enum: file, terminal, full_device (/dev/full, so every write fails), and nowhere (standard output closed). An enum fits better than more bools because the four choices exclude each other. I'll add `stack_limit`, applied through RLIMIT_STACK the same way as the other limits, and leave it at -1 under the Windows build, since Wine needs more stack.

To make interruption possible, I'll move the fork/exec part into a spawn helper that takes the out and err descriptors. run_tool builds on it. start_tool uses it too, with the null device as output, and returns the pid without waiting. wait_tool reaps the child and reports the exit code or signal. Every caller that passed `terminal = true` has to move to `out = output_to::terminal`. One edge to watch is the order for nowhere: standard error must be dup'd before standard output is closed, or merge_output would copy a closed descriptor. Tests should check that a run interrupted by a signal leaves each file either whole or as it was before, and that extraction succeeds with a 64 KiB stack.